A batch run already refuses, before anything runs, a case whose JSON results file or HTML page would land on one of its own files or on another case's, but a single case run on its own gets no such check. Naming the JSON file or HTML page the same as the input, CPT, output or plot file, or naming the two the same, can overwrite an input or leave a garbled file. A single run should refuse such names up front, ending with status 2 before anything runs, and should judge "same file" exactly as the batch check does.

Today the batch code has a file-local helper, `fileKey`, that turns a name into one spelling for one file, whether or not the file exists yet. It tries `fs::absolute` and then `fs::weakly_canonical`. If canonicalising fails it falls back to the lexically normal absolute path, and if even the absolute path fails it returns the name untouched. `checkOutputNames` uses it to key inputs (input and CPT names) and outputs (output, plot, JSON and HTML names), and to keep the CSV file off the case list and off every case file. Because the helper is private to this file, `RunCase` cannot reach it for its own check.

I want `RunCase` to refuse colliding names too, so the key has to move into shared code. I am declaring `FileKey` next to `RunCase`, along with a `SameFile` wrapper that compares two keys. The batch file then drops its private copy and calls `FileKey` in every place it used `fileKey`. Writing a second, simpler comparison in `RunCase` would be easy, but the two checks could then disagree about whether "./a.json" and "a.json" are one file. With one definition the batch and the single run judge names the same way. The batch check keeps its role, because it also catches clashes between cases and with the CSV file, which a single case cannot see.

Edge cases matter. Files that do not exist yet must still compare equal through relative, dotted or symlinked spellings, and that is why the weakly canonical path with its lexical fallback stays. Empty names are skipped by the caller, so they never collide. Tests should pin down that a single run with the JSON name equal to the input, or the HTML name equal to the JSON name through a different spelling, returns status 2 with nothing written. The batch refusals should keep their present messages.